When a core record is started, start_record copies per-operation fields into the first piece: accumulation source and target, weight block, fp8 odd flag, the LSTM state reset, and the half flag. These fields can differ from piece to piece, so the copies at record start are redundant and can mislead. Record start should set only fields that stay fixed for the whole record.

Today start_record fills a CorePiece from the StoredCore. It sets the destinations and write_back, then copies accumulate_with, accumulate_into, weight_block (from mxv.weight_addr), fp8_second (from mxv.fp8_odd) and half_flag, resets lstm, and sets op, identity_weights, fp8_mode and pointwise_op. The accumulation, weight, fp8-odd, LSTM and half-flag values belong to each individual operation. The code that emits each piece probably assigns them again. If it does, setting them at record start is dead work, and it suggests these fields are constant across a record when they are not. I will drop those assignments and keep op. I will add a comment saying that the varying fields are set with every piece.

Before I remove anything, I need to confirm that every path that emits a piece really does set accumulate_with, accumulate_into, weight_block, fp8_second, half_flag and the lstm state. The first piece of a record matters most. Otherwise it would keep stale values from the previous record. A test should produce records with several pieces whose accumulation and weight settings differ, and check that each piece, the first included, carries its own operation's values.